The bare rerun of a job's documentation, which replays the store's statements without the repository layer so their cost can be compared with the list's select, no longer matches what the store actually does. The store now reads the job and its recorded parts before the unit, and inside the transaction it writes the stock rows through a statement that adjusts both reserved and held quantities, then reads the job again. The bare rerun still puts every read inside the transaction and calls the old take-off statement. It should replay the store's current order and statements.

Right now documentBare opens a transaction on d_mivo first and does everything inside it. That covers the sheet and appliance reads, the technician lookups, the own-company and recorded-parts reads, the serial-owner check, the stored-completion and job-parts reads, and a takeOff update of one unit per part. After those come the appliance update and move. This was the old shape of the store. The store now works differently. It reads the job's state and recorded parts before the unit (readJob), plans its stock moves into an ordered map so that every workstation writes the rows in the same order, and inside the unit writes those rows through PartsStock::moveStatement, which changes FOGLALT and MENNYI together. PartsStock::takeOffStatement is gone, so this function would not even compile as it stands.

I'm moving the loading reads (sheet, appliance, technician twice, own company, recorded parts) out of any transaction, the way a form loads them. The checks come next, still outside: serial owner, then the stored completion and the job parts that the store reads before the unit. Only after that does the transaction start. Inside it, each part gets one move with foglalt 0 and mennyi -1, at the job's technician. After the moves, the stored completion and job parts are read again, which I take to be the store comparing the job with what it read before. Probably it does this after its writes, so the rows it has locked protect the comparison. Then the appliance update and move follow as before. The comment changes to say that only the store's part runs in one transaction.

I'm keeping the mirror simple and not building the full planMoves map here. In Document mode the store would also release reservations through FOGLALT for parts already recorded on the job. Zero is enough for a cost comparison, because the statement and the number of row writes are the same. Each part is written once, in the order parts gives. The store writes in map order, so two parts with the same code would merge there. For a timing mirror this difference doesn't matter much, but I should check that the test's parts have distinct codes.

The statement text, the number of executions, and the transaction boundaries are what this function exists to reproduce. Any test or benchmark that calls documentBare should still run cleanly against the new statements. The concurrent-workstation test already checks the real store's stock totals and now also reports the most runs a single store needed. documentBare only needs to keep executing without errors and stay in step with the store.